Setting a very large fixed row or column count, such as billions of fixed rows, makes the grid's layout work crawl because fixed extents are summed one cell at a time. Grids with huge counts should lay out promptly, with the same sizes and positions as before.

Today `TCustomGrid::FixedExtent` walks every index below `Axis.Fixed` and adds `Axis.Size(i)` plus the gap. The cost grows with the number of fixed cells, so a grid with `INT32_MAX - 1` fixed rows does billions of lookups whenever the fixed extent is needed. Only a few sizes are ever set explicitly; the rest use `Axis.DefaultSize`. So I can compute `Fixed * (DefaultSize + Gap)` in 64-bit and then correct it for each explicit entry in `Axis.Sizes` whose index is below `Fixed`. `Sizes` is probably ordered by index, which would let the scan stop at the first key not below `Fixed`; I need to confirm that before relying on it. I prefer this to caching the extent, since a cache would need invalidating whenever sizes or counts change.

The product stays within int64 for any 32-bit count, so the arithmetic cannot overflow. Callers that turn the extent into pixel values still need a look for saturation. The test should build a default grid with `INT32_MAX` rows and `INT32_MAX - 1` fixed rows. It should check that `Row()` lands on the last row, and that `CellRect(1, 4)` is `Rect(65, 100, 129, 124)`. It should also check that `VisibleRowCount()` is 0 and that `GridHeight()` saturates at `INT32_MAX`.